The check that refuses a work folder owned by someone else, or open to other users, is locked inside the folder code. It cannot be reused. The SSH key that Korvane uses for power actions should be held to the rule OpenSSH for Windows applies: it is refused when anyone but the user, the system and the administrators may open it, and the refusal says how to leave the key to the user alone. The work folder must keep refusing exactly what it refuses today, with the same messages, and batch-file naming must not change.

Today FolderProblem takes the opened folder and reads its owner and access list with GetSecurityInfo. It builds an Identity from the process token, holding the user and the token's default owner (the administrators' group for an elevated administrator). It refuses the folder when the owner is not ours, or when OpenToOthers finds the list open. That function treats a missing list as open. It skips deny entries, counts any entry type it does not read as granting, and treats an allow entry with a non-zero mask as granting unless its SID is ours, the local system, the built-in administrators, creator-owner or owner-rights. All of this sits in the anonymous namespace, so nothing outside this file can use it.

The SSH key check needs the same judgment: who owns the object, and whether anyone untrusted is granted access. Copying Identity and the access-list walk into the key code would give two versions of a security rule that could drift apart. So I move the token reading, the well-known SID comparison and the list walk into a shared win32_security unit. It exposes an Identity (the tests build a platform::Identity directly) and a ProtectionOf(handle, Protection&) that fills in ownedByUs and openToOthers. It returns the Win32 status, zero on success. FolderProblem then shrinks to reading that result. It keeps its three messages word for word, and the error text still goes through SystemErrorText(ErrnoOf(status)). Comparing the status with 0 instead of ERROR_SUCCESS is the same test. The descriptor's LocalFree and the unique_ptr move out with GetSecurityInfo, so this file no longer needs aclapi.h or <memory>. sddl.h stays for CreatePrivateFolder's descriptor, and the other includes probably still have users here, which I will check.

NameForBatchFiles goes the same way, into the text unit next to the code that writes batch files in the OEM code page. There it can share a FirstMissingCharacter helper with a new BatchMissingCharacter, instead of calling WideCharToMultiByte with WC_NO_BEST_FIT_CHARS twice by hand. Its behaviour must stay the same. It returns the path unchanged under a UTF-8 console or when every character fits. Otherwise it asks for the short name and keeps it only if GetShortPathNameW gives a length above zero and under MAX_PATH and the short form fits the code page. I need to confirm that FirstMissingCharacter reports missing characters the way the old flag did, and that every caller in this file still resolves the name once it is no longer local.

The edge cases must survive the move unchanged. A null access list must stay open. Object and callback deny entries must still be skipped. Allow entries of other kinds, object or callback ones included, must still count as granting. A zero-mask allow entry must not count. An owner that is the administrators' group must still be ours when the token names it as the default owner. If the shared version widened any of these, the work folder would quietly accept folders it refuses now. I also keep opening the folder itself and never a link's target, so the check runs against what will really be used.

Whatever else uses these helpers, the SSH key code above all, has to include the new header. The list-file code gains win32_security too. Callers of the old local names need a look so none still expects them here.

The test should pin the rule on access lists built from SDDL in memory, because Wine keeps only what the Unix mode shows. The user alone, or the user with SY and BA, is private, and an added deny to Everyone keeps it private. A read grant to BU, or read-execute to AU, makes it open. On disk the key should be tried private and open to Everyone.